When a databank write fails today, the store's internal steps only say yes or no, or hand back a file number of 0, and callers are left with errno at best. That errno may already have been overwritten by cleanup, and the step that failed may have used a temporary file rather than the databank itself. Each failure (lock, read or write) should carry which kind of step failed, the errno it left, and the databank's own path. Callers can then report a meaningful, consistent error instead of a bare "it failed".

Right now the internal write path of the store reports success as a bool or an int. SetEntry and RemoveKey return false on failure. AppendLines and CreateDatabankFile return the file number used, or 0. RewriteDatabank returns a Rewritten enum whose kFailed says nothing about why. TakeSnapshot marks a snapshot as not taken, and WriterHold::Held leaves errno set to why the lock could not be taken. Anything above these, such as FillFromLast or CheckedNextFreeSerial in the serial-list code, can only pass on "no". Whatever errno happens to hold by the time the caller looks is all the detail there is.

That errno is unreliable. In CreateDatabankFile, a failed open is followed by DeleteFile of the fresh file. A failed write is followed by CloseFile and another DeleteFile. Any of these can change errno before anyone reads it. The failing call may also have been about the temporary file that NewFileFor names, not the databank. So I want each of these functions to return a platform::Result, captured at the moment of failure. Failures are always restated on the databank's path: kWrite for a failed new file, flush, close, rename or append, and kRead when the old content or a count could not be read. I add three small helpers so every site builds these the same way: WriteFailed restates a step's result as kWrite of the databank, and WriteFailedNow and ReadFailedNow capture the current errno. For the lock, WriterHold gets a Failure() that gives kLock with its stored error, or EIO if that was zero. Held() stays as it is for callers that still want errno.

Some callers need the file number: CreateDatabankFile and AppendLines hand it back through an optional int* that defaults to nullptr, so most callers can ignore it. For RewriteDatabank I keep the Rewritten enum rather than fold everything into the result. kAbsent is not a failure; PutBack relies on it to fall back to AppendLines. So a small RewriteResult pairs the outcome with the failure. Snapshot likewise gains a failure field beside taken.

Within CreateDatabankFile the order matters. The first failure wins, so a close that fails after a write already failed must not replace the write's errno. The failure of a failed open is captured before the fresh file is deleted. A folder that already sits under the databank's name should stop the call up front with kWrite and EISDIR rather than with whatever the move would produce. PutBack cannot do anything useful with a failed append, so that result is explicitly discarded with a comment.

Callers move along with this. FillFromLast returns the snapshot's failure, or the first failing step of SetEntry then RemoveKey, and still puts the snapshot back on failure. When the member it would move has vanished it reports a read failure. CheckedNextFreeSerial gains an out-parameter for why it returned 0. The call sites of SetEntry, RemoveKey, AppendLines and RewriteDatabank in the set and remove code still need a look so they forward the result rather than test a bool. The result type probably should not be silently droppable, hence the explicit void casts where failures are ignored on purpose.

Tests should pin down several things. A failed creation names the databank's path, not the temporary one, with kWrite and the errno of the step. A folder at the databank's path gives EISDIR and leaves no new file behind. A lock that cannot be taken gives kLock on the path. An unreadable databank during a serial removal gives kRead and leaves the list unchanged. A successful write still reports the file number through the pointer.